On the code-list maintenance screen, pressing Escape closes the dialog at once, and whatever was typed is lost without warning. Entering text longer than the table's text column also fails: the database answers with a bare truncation error instead of telling the user the allowed length. Escape should leave the screen open, and an over-long entry should be refused with a message giving the full-width and half-width character limits.

Today TMasterMenteF relies on QDialog's default key handling, so Escape rejects the dialog and discards the edit. In Btn_OKClick the text goes straight into guardedWrite through AddCodeEntry or the correct path, so an over-long value only fails when the engine refuses it with its truncation error. I will override keyPressEvent so that Escape is accepted and swallowed, and every other key still goes to QDialog::keyPressEvent. The header needs the matching declaration. The same override is going into the other edit dialogs so that they all behave the same way.

For the length check I call the shared TextFitsColumn helper on IBSQL_ADD after its database and transaction are set, and before the write. If it returns false I return early, so the dialog stays open and the text is kept. The helper reads the limit from RDB$FIELDS and counts the text in Shift-JIS bytes, not QString length, because one full-width character takes two bytes. If no limit is found, it lets the text through. A test should check that Escape leaves the dialog open, that text exactly at the byte limit is stored, and that text one byte over is refused with the message and nothing written.